Every HTML page we serve is copied in full for each request, only to drop the visitor's account navigation into its header slot. Anonymous visitors even have that navigation rendered again each time. Pages should go out from the bytes they were rendered into, with only the navigation being per-visitor. The ETag, 304 handling, Content-Length and cache headers must still match exactly what each visitor receives.

Right now writeStatus takes an immutableResponse from withAccountNavigation. For text/html pages that carry both markers, that function renders site::AccountNavigation for the visitor. It then builds a new string holding the page before the slot, the fragment and the rest, and hashes that string for the ETag. writeStatus then writes the copy. So every page view allocates and copies the whole page, and the navigation is rendered even for visitors who are not signed in.

I will have withAccountNavigation return a body in up to three pieces of shared bytes instead. The first and last pieces point into resp.body, and the middle piece is the navigation. Each piece holds an owner so the bytes outlive the response. For signed-in visitors I still render the fragment and set "private, no-store". Anonymous visitors probably get a prebuilt fragment for their path. The ETag is computed over the pieces in order, so it stays byte-exact. Non-HTML pages and pages with missing markers become a single piece with the original etag. writeStatus then reads Content-Type and noIndex from resp, sets Content-Length from the summed size, and passes the pieces to a new WriteShared on the writer. The 304 and HEAD paths stay the same. BufferedResponse needs WriteShared as well. Tests should pin down that pieces keep their owners' data, that later writes still come out in order, that unowned pieces are copied, that HEAD only counts bytes, and that the Content-Length and client-gone errors still fire.